When a template is loaded, several result items can name the same views, in the same or a different order, sometimes with a view repeated or with a name that the view settings do not define. Nothing pins down how such items resolve. The wanted behaviour: the same views in the same order give one shared list, repeats and unknown names are ignored, and a different order is a different list. View order decides how reports lay out views, so it must never be lost.

The reader already resolves each item's view list part by part from the [ViewSetting] entries, and an existing test covers that. When the reader finds an item's list, it probably looks up an existing list by the views' entries, so that equal lists are shared. The risk is in what counts as equal. If the lookup compared view sets, or sorted names first, "Top;Side;" and "Side;Top;" would collapse into one list and one item would get the other's view order. If it compared raw text, "Top;Top;Nowhere;Side;" would not match "Top;Side;" and would keep its duplicate or the unknown name. The right key is the ordered sequence of known views after repeats are dropped. I still need to check whether the reader already does this or needs a fix.

The test loads a file with two views, Top (90,0,0,1) and Side (0,90,0,1), and four FlowResult items: Top;Side, Side;Top, Top;Top;Nowhere;Side, and Side alone. It asserts that LoadSolidInjection returns 1 and checks each item's name list. Name lists alone could hide a list that carries the right names but the wrong records. So the test also reads the Side-first item's records and checks that the first has AngleY 90 and the second has AngleX 90. That shows the records keep the same order as the names. The single-view item covers a list that is only a prefix of another.